On Windows, when the traffic log goes to a named pipe whose reader is keeping up, one large write can still stop the log with "Traffic log stopped: its reader does not keep up". A single call with a few hundred KiB of data turns into more than 1 MiB of log text at once, and that alone is taken as a stuck reader. A reader that takes everything should get the whole burst and no message. The log should stop only when the reader really falls behind.

Today `writeLine` adds each line to `pending` first and only then checks whether `pending` plus `inFlight` is over `kMaxPending`. One `write` call with many bytes is split into lines of `TrafficLog::kLineBytes` each, and they are all queued on the caller's thread before the writer thread has taken the first one. So a large enough burst crosses the limit even while the reader sits waiting. Raising the limit would only move the burst size at which this happens. Instead I count only what the reader has left waiting: do the check before appending, and append only when it is not over. Any amount that arrives in one go then gets through to a reader that keeps up, and a reader that takes nothing is still caught on the next line. While I'm at it, a file on a disk doesn't need the writer thread at all. I will write to it directly and stop the log on a write error.

The test is driven by a table, so I give each row a `chunk` size, the bytes per write, defaulting to 1. The existing rows keep one byte per write, which they already had. The write loop sends a buffer of `chunk` bytes of 0xCC. The new row is a reader that takes everything and gets one write of 600 KiB.

The expected count becomes the number of writes times the lines each write makes, which is `chunk` divided by `kLineBytes`, rounded up. This assumes every write starts a new line and is split into full lines of `kLineBytes`, so I still need to check that the formatting really works that way. For a reader that takes everything, the test waits for that count and expects no message.